Non-ASCII host names are not converted the way the URL standard asks. Some URL test-data entries still fail, and a list of known differences has to be kept against the IDNA test data. The wanted behaviour is UTS #46 processing with the URL options: non-transitional, hyphen checks and DNS length checks off, bidi and joiner checks on. Every entry in the URL test data should pass. Hosts that fail conversion must be refused with the usual IDNA error, because access checks compare hostnames. Conversion must also give correct answers when many threads parse URLs at the same time.

Today `domain_to_ascii` lower-cases ASCII names and returns them as they are. A non-ASCII name is checked with `utf8_sanitize`, split on the four UTS #46 full stops that `dot_length_at` recognises, and each label goes through `label_to_ascii`. That function calls `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL`. Labels go in one at a time so libidn2's whole-name DNS length limit does not apply. Because libidn2's tables predate Unicode 15.1, the code also rewrites U+1E9E to U+00DF by hand. Even with that, the conformance test tolerates two failing entries in the URL test data and a list of known IDNA differences.

The cause is that libidn2 is a lookup library with its own idea of which checks apply, while URLs need a specific set of UTS #46 options. The per-label feeding works around one mismatch and probably creates another: the bidi rule looks at the whole domain, so a right-to-left label may be judged without its neighbours. Growing more byte patches on top of libidn2 is the path the current code suggests, but it never converges. Instead I want ICU's `uidna_openUTS46` with `UIDNA_CHECK_BIDI`, `UIDNA_CHECK_CONTEXTJ` and `UIDNA_NONTRANSITIONAL_TO_ASCII`, run on the whole name. ICU always reports hyphen, empty-label and length errors, so I mask out leading, trailing and 3-4 hyphen errors, empty labels, too-long labels and a too-long domain, and treat any other error bit as `kIdnaError`. The splitting, the dot table and the U+1E9E patch then go away. ASCII names still skip UTS #46, since the conformance data accepts ASCII "xn--" labels with bad Punycode.

ICU's converter is immutable once opened, so I open one in a function-local static and share it across threads. If ICU cannot open it, the pointer is null and every non-ASCII name fails rather than half-converting.

The tests need to pin down each option. Percent-encoded and emoji symbols must convert, and full-width letters must map to ASCII. Leading or trailing hyphens and "--" at positions 3-4 must be accepted, and so must an empty label in "a..ä". A 70-character label must be accepted even though its ASCII form runs past 63 bytes, and so must a name longer than 253 bytes. A joiner out of context, a leading combining mark and a Hebrew letter next to a Latin one must be refused with the message "invalid international domain name". So must an invalid "xn--a" label sitting beside a label that needs UTS #46, because the whole name now goes through ICU. A second test runs eight threads, 500 parses each, over a few hosts, and counts wrong answers. That shows the shared converter hands each caller its own result.

Other code has to follow. The URL test-data check should require every entry to pass. The IDNA check should keep only inputs that need Unicode data newer than our ICU, and it should fail if a listed input is missing from the data. The ACL judge tests should confirm that a host with a stray ZWNJ, or with a bad percent-escape, no longer matches the granted host, while a full-width spelling still does. The build probably has to link ICU instead of libidn2, and that still needs a look.